The tool's session always installs its own in-memory host and drives steps (show, user resize, window state, drag, close, settle) directly on the memory form. That makes it impossible to run the same form file and steps against the Qt host. Tests need to run a session on either host and check that Qt widgets end up where their controls are.

Today the Session constructor always calls mem::MemoryHost::install(). Settling calls host_->pump(), and each step (show, UserSize, State, Drag) acts directly on the MemoryForm. The Qt host builds on the memory model but has to put real windows on screen. It needs to see show calls, sync widgets after resizes and state changes, and settle by processing Qt events rather than pumping. So the memory-only actions are what stand in the way. I can keep Session host-agnostic by letting the caller pass in a host together with a step driver, and fall back to the memory host when none is given. The alternative is to branch on the host type inside Session, and that would drag Qt into the tool's core.

The driver interface takes over show, user_resize, set_state, drag, close and settle. The memory driver keeps the existing behaviour, including the four-step drag interpolation that moves out of apply. When a host is passed in, Session has to call Host::set_current itself. The constructor defaults keep existing callers unchanged. A test should run one form on both hosts, with matching twips per pixel and screens, and assert widget geometry against control rects.